Three things in the Python module fall short of the desktop program. A scenario path whose bytes are not valid in the system's encoding cannot be loaded. A long `run()` ignores Ctrl+C until it finishes, although a batch stops. Stepping a formation from Python never notices when a step leaves a craft with a non-finite position or attitude; it keeps going with garbage.

Wanted: such file names load as the system's bytes, and Ctrl+C stops a run with KeyboardInterrupt. A step that goes non-finite should be refused with the desktop program's message, leaving the formation as it was before that step.

Today `scenarioFrom` turns a path-like argument into text with `os.fspath` and casts it to `std::string`. A name with bytes the system could not decode reaches Python as lone surrogates, and that cast fails. Switching to `os.fsencode` hands `loadScenarioFile` the file name as the system's own bytes, which is what the C++ side opens anyway. The companion changes do the same for `sys.argv` in the command and make document strings come back with non-UTF-8 bytes as \xNN, so the provenance stays readable.

For `run()`, the work happens inside `runScenario` with the GIL released, so nothing calls `PyErr_CheckSignals` until it returns. `runScenario` now accepts a check callback. It calls it at step 0 and then every `stepsPerCheck` (65536) steps, and whatever the callback throws propagates out. I already have `checkSignals` for batches. It takes the GIL, checks signals and throws `error_already_set`. I move it above `run` and pass a lambda that forwards the step to it. The lambda ignores the last-step argument. The exception leaves the released-GIL scope, and since `result` is only emplaced on success, nothing half-built is returned. The comment on `checkSignals` should now say it also fires every 65536 steps, not only about ten times a second.

`PyFormation::step` already checks signals every 65536 steps and keeps the steps it has taken. What it lacks is the finiteness check. The constructor calls `requireFiniteState` after set-up, but nothing does after stepping. I want the same message the desktop program gives, produced by `requireFiniteState` with an "at t = … s" context built from `stepTimeText`. I also want the formation left as it was before the bad step. I could copy `f_` before every step, but that makes every step pay for a rare case. Stepping is deterministic from the scenario's seed, so I keep the `Scenario` as a member and count steps in `taken_`. On a bad step I capture the message, set up again from the seed, replay `taken_ - 1` steps, and throw `ScenarioError`.

This only holds if the set-up is reproducible. `setUpFormation` on an already-used `f_` with a fresh `Rand15` must give the same state as at construction. That probably holds, but I should check that it fully resets the formation. It also assumes `step` is the only way anything changes `f_`. If other methods mutate the formation, the replay would miss them, so those need a look. The replay itself does not check signals, so refusing a step deep into a long stretch can take a while without being interruptible. That is acceptable for an error path. If `hasFiniteState` and `requireFiniteState` ever disagreed, the message would be empty, so they must agree on what counts as non-finite.

Construction now initialises `scenario_` in the member-initialiser list, before `f_` is used in the body. The declaration order puts `scenario_` before `f_`, so that order is fine.

Tests should pin down several things:
- A scenario file whose name has a non-UTF-8 byte loads, with the name passed as `str` and as bytes-backed path-like.
- A Ctrl+C raised during a long `run()` surfaces as KeyboardInterrupt.
- A scenario that diverges makes `step` raise with the desktop's "at t = … s" message, after which the formation's time and state equal those before the failing step.
- Further steps after the refusal behave exactly as a fresh formation stepped the same number of times.